The variable, attribute and histogram chart data classes each carry their own copy of the same code for attaching a data list: storing the pointer, counting subgroups, fetching subgroup i with an index error, reporting the CID and the character info. The variable chart also keeps its own point colouring and state setting, and the subgroup value container is a hand-written list with its own bounds check. These copies have to be kept in step by hand. I want this behaviour defined once and shared, with the charts keeping what they do today.

Right now TVariableChartData, TAttributeChartData and THistogramChartData each hold a private FDataList and implement SetDataList, Count, GetCID and GetCharacterInfo almost word for word. SetDataList ignores a repeated pointer, stores the new one and, when it is non-null, passes the list's CID to LimitInfo.SetCID. Count gives zero without a list. Data(i) raises the index error when no list is attached and otherwise returns the list's item. GetCID gives NullValue without a list, and GetCharacterInfo gives nullptr. The variable chart also owns a Chart pointer, PointColor (StateColor of the subgroup's State) and SetPointState, which stores a different state and recolours the point without notifying the list. TVariableDetail is a small vector wrapper with Add, Delete, Count, Value, SetValue and Values, plus a Check that raises "out of bound index" outside 0 to Count − 1.

None of this is specific to the chart type. It depends only on which list class sits behind the chart. So I plan a TListChartData template on the list type, derived from TSPCChartData, that holds the list pointer and provides DataList, SetDataList, Count, Data, GetCID, GetCharacterInfo, the Chart pointer, PointColor and SetPointState. TVariableChartData then derives from TListChartData<TVariableDataList> and loses all those members. In the same way, TVariableDetail becomes an alias for a checked list of doubles, whose accessors are Item, SetItem and Items. I could have moved these pieces into TSPCChartData itself, but its data access would then go through a common subgroup interface and lose the concrete types that CalcLimits and the histogram depend on. The template keeps Data(i) returning TVariableData& or TAttributeData&.

The awkward part is that two charts do extra work when the list changes. The attribute chart resets FTotalsOf so its cached totals are recomputed. The histogram resets FComputed, and when the new list is non-null it sets the CID and forces the chart type to ctXBarR. So the base SetDataList will probably keep the equality check and then call a virtual DataListChanged hook that does the SetCID. The attribute override calls the base and clears FTotalsOf. The histogram override clears FComputed first, returns early with no list, and only then calls the base and sets the chart type. That keeps the old order, where SetCID never ran for a null list. I need to make sure the base hook also does nothing to LimitInfo when the list is null, as before.

In this file the variable chart's own accessor bodies, PointColor and SetPointState go away. CalcLimits reads DataList() where it used FDataList, for SampleSize, Step and the subgroup loop. TVariableData::SetValue keeps its early return for an equal value but calls Item and SetItem. CalcMean, CalcRange and CalcStdDev take the vector from Items() instead of Values(). The histogram's loops make the same switch, and TVariableData::Value in the header forwards to Item. Anything else that calls Value, SetValue or Values on a TVariableDetail, or reads FDataList directly, still needs a look across the project. The attribute file can also drop its QHash include.

Edge cases to keep intact: Data(i) without a list must still raise the index error and not dereference null. Out-of-range indexes on the value list must still raise the same ESPCDataError text, so the checked list has to use RaiseIndexError in the same way. Setting the list that is already attached must still do nothing, so the attribute totals cache and the histogram's FComputed are not reset needlessly.

Tests should pin down Count, GetCID and GetCharacterInfo with and without a list for all three charts. They should check that attaching a list sets LimitInfo's CID, and that attaching the same pointer again leaves the histogram's computed state alone. They should check that switching lists invalidates the attribute totals, and that SetPointState recolours through Chart only when the state actually changes. They should also cover the index errors for Data and for value access, and confirm that CalcLimits and the histogram statistics give the same numbers as before.